Three test suites each define their own fake ReplayHooks class that reports whether the player is upright and returns the player's ragdoll. The copies have already drifted apart. I want a single fake that all the replay tests share, so that a change to the ReplayHooks interface only has to be made once.

In this ragdoll replay test, the anonymous namespace defines CharacterReplayHooks. It overrides IsPlayerUpright and GetPlayerRagdoll and exposes public upright (default true) and ragdoll (default nullptr) fields. The UI replay fixture has its own FakeReplayHooks, whose GetPlayerRagdoll always returns nullptr. The menu-script support header has ScriptReplayHooks. Those are three versions of one idea. I'll move it into a shared test header, TestReplayHooks.h, and delete the local classes. The shared class takes the richest shape: a settable ragdoll pointer that defaults to null. That covers the UI fixture, because its fake always returns nullptr, and it never sets the ragdoll. Here, the test still assigns hooks.ragdoll = &ragdoll and installs through ReplayHookSlot::Install, so the only edit is the type name. No behaviour should change.

The part most likely to be missed is the ScriptReplayHooks comment warning that the ragdoll must be forgotten before its stage goes. That caution belongs next to the shared field. The existing tests should pass as they are, which shows all three users fit the common shape.